When the main window appears, its controls sit in whatever state the form designer left them until the status monitor delivers its first row. In that gap a user can click a command button that is live but means nothing yet. The window should show the checking state the moment it opens, so no click reaches a command before the real status is known. Separately, the install and library-update commands end with the same closing steps, duplicated. That duplication should go, so the two cannot drift apart.

In FormShow I set the version text and then start the TMonitoringThread, whose callback queues rows for the main thread. Until the first status arrives, nothing has applied a row, so the buttons keep their designer state and a command can fire. The rows table already has an sChecking row: the main button is disabled, the command slot holds a placeholder, the remove and automatic-updates boxes are off, and the version field is disabled. Calling ApplyRow(sChecking) myself in FormShow, before I create the thread, closes the gap. I don't want to set InstallerStatus to sChecking to get this, because the monitor wakes on status changes and I'd be triggering it for my own purposes. Applying the row directly touches only the view. The sChecking row uses TBinding::Leave, so it should leave whatever binding exists alone. That probably deserves a quick check on a freshly created form.

The finishing lambdas of actInstallExecute and actUpdateLibExecute are identical apart from the message key and the final status: sInstalled for install, sRemovable for update. I'll pull them into one private member that takes those two values. It shows the message, refreshes the version text from FAutogenLibVersionInstalled, sets InstallerStatus and resumes the monitor, in that order. The header needs its declaration. actRemoveExecute ends differently and stays as it is.

A test should pin down that right after FormShow, before any monitor callback, the main button is disabled and the version field is disabled. It should also check that install and update still end with their own message and status.